The timetable check does not tell the user about lessons placed at times that a hard time rule forbids, so a hand-edited or older timetable can break those rules without notice. The check should report such lessons, one per line with a cap and a total, and count the report as a message.

Right now checkTimetable runs the checker, writes the missing lessons inside a transaction, commits, and returns checker.outcome(). Time rules never come into it. The optimizer now honours the rules, and the quality summary gets its rule counts from checkTimeRules. The check is the only place that stays silent. I want to reuse checkTimeRules(db, session.params()) here rather than write a second rule walk in the checker. That keeps one definition of what counts as a broken rule. I only report hardLessons. Soft rules are preferences and already show up as counts in the quality summary.

The rule report runs after the commit, so the missing-lesson writes are not tied to it. I list at most 20 lessons, then add a line with the total from checkTimeRulesMore when there are more. The report goes through prompter().error and bumps outcome.messages. The new texts checkTimeRulesBroken and checkTimeRulesMore are needed. Tests should pin down: no box when nothing breaks a hard rule, exactly 20 lessons listed, a total line only when there are more than 20, and messages going up by one.